The syscall layer only gets a system builder if something has first installed creation hooks. If nothing installs them, InitialiseSyscall quietly runs without a builder, even when a caller asks for one. When the pools fill up, the builder's state is reported only if a reporting hook happens to be set. I want a requested builder to always exist, and the pools-full report to always show the builder's state.

Today InitialiseSyscall creates a builder only when createSystemBuilder is set and gBuilderHooks.mCreate is non-null. UninitialiseSyscall frees the builder only through mDestroy. ReportPoolsFull reports through mReportState. Any of these pointers can be missing, so a caller can ask for a builder and get none, and the builder can also leak at shutdown. The hook struct was there to keep the core from depending on the builder. That gain is not worth the silent failure. So I will drop sSystemBuilderHooks and its setter and getter, and include SystemBuilder.h directly. The builder is then built as cSystemBuilder("ZUNet System Builder", 0, 40, behaviour, nullptr), and UninitialiseSyscall deletes gSystemBuilder outright. One edge case is SetSystemBuilder refusing to replace a builder that is already set. For that I check whether gSystemBuilder equals the new builder and delete mine if it does not, so nothing leaks.

ReportPoolsFull will call IsBusy, ReportCurrentLinkAsAnError and the requested/made/queued counters directly. Anything that used to install hooks must probably be removed elsewhere. Tests should check three things: a builder exists after initialising with createSystemBuilder true, none exists with it false, and the builder is freed with gSystemBuilder nulled after uninitialising.